When a command-line argument contains a control character such as a tab, the "unknown argument" error echoes it raw, so the character lands in the terminal or log unseen. The error line should show control characters in escaped form. The argument itself must still arrive intact.

Today the wide-argument test feeds a list of awkward arguments through run_cli, and "--tab\there" is one of them. For each one it expects the error to be argument_error("unknown argument: " + argument), which is the raw text. So the tab is written verbatim into the error line. I want the message to print the tab as a backslash followed by "t". That change most likely belongs where the unknown-argument message is built. The conversion from wide arguments should stay as it is, because the parser still has to receive the exact UTF-8 text. I'll want to check whether other messages that echo user input go through the same path.

The shared loop can no longer hold the tab case, because its expected text now differs from the input. I'll take it out of the list and give it a separate check. That check expects "--tab\\there" after "unknown argument: ", and it carries a comment explaining that the argument arrives intact but the error line escapes it. The other cases, including the backslash and quote ones, keep their raw output. The escaping must not double up backslashes that the user actually typed. Those cases pin that down.